If the main window's constructor fails partway, for example because one of its controls cannot be created, the exception leaves the form half made. No destructor runs, so the window and the controls already created are not torn down in the order the normal destructor uses, with windows before the fonts and library they depend on. The controls can end up holding fonts that have already been deleted. A failed start-up should clean up in the same order as a normal shutdown. There should be a test that forces a control-creation failure and checks that no control outlives its font.

Today TForm1's constructor creates the main window and then calls createControls(). If any control fails to create, createControls() throws. Because the constructor never finished, ~TForm1 does not run. Only the members that were already built get destroyed, in reverse order. The form's window and its child controls are not destroyed first, which the destructor normally does. The fonts the controls were drawn with are probably members that go away during that unwinding, so the controls can still exist and still hold handles to deleted fonts.

The fix I want is in the constructor itself. I wrap createControls() in a try block. If it throws, the catch calls destroy() to take down the window, and its children with it, while the fonts still exist, and then rethrows. I prefer this to reordering members or adding RAII wrappers around each control. It reuses the teardown path the destructor already relies on, it keeps the ordering rule in one place, and it leaves the exception that reaches the caller unchanged. The window is created before the try. If that creation fails there is nothing to destroy, so it stays outside the try.

For the test I need a real failure that happens part of the way through. A thread-local WH_CBT hook can refuse HCBT_CREATEWND when the class is "RICHEDIT". By the time the rich edit control is created, several controls with fonts already exist. The same hook, on HCBT_DESTROYWND for the "TForm1" window class, enumerates the child windows. For each one it asks WM_GETFONT and checks with GetObjectType that the handle is still OBJ_FONT.

The test should expect the constructor to throw Exception. It should require that more than five controls were seen with fonts, so the check isn't vacuous. It should require that none of them held a deleted font. Because the checks run inside the hook, the results go through a file-level pointer to a small tally struct. That pointer is cleared after the hook is removed.